The main window's filter list opens only the screen for CB by results and the reduction. The probability filter, row 8, has no screen yet, so it cannot be set up from the window. I want it to open modally like the others. Its service-based percentages should come from the matchday service, using the selected matchday and season. The test helpers need to build the screens the same way, and tests need an easy way to click controls and check colours.

The test fixture `VentanaConFiltros` builds `PantallasFiltrosQt` from the combination, the window's state, the interaction and the parent window. For the probability screen, the screens object now also needs the matchday service. From it, the screens object keeps a percentage source tied to the state's matchday and season combos. So the fixture has to pass `servicios.Jornada()` the same way `Programa` does. If it doesn't, the tests stop compiling against the new constructor. I'd rather hand the service in than have the screens object reach into `ServiciosVentana` itself. Passing it in keeps the dependency explicit, and the fixture gets the same wiring as the real program.

The new screen has check boxes and option buttons, and its tests will poke them by object name. Repeating `Hijo<T>(pantalla, ...)` and `QTest::mouseClick` in every test is noisy. So I'm adding a small holder that owns the screen through a `unique_ptr` and offers lookup, a plain click and a "mark" click. The mark click lands on the button's rect centre. The reduction screen's captions become plain `QLabel`s that clicks don't pass through, so tests have to hit the control itself. For checks on highlighted boxes, a helper reads the background colour from the grabbed picture at (3,3), just inside the border. The new helpers need `QAbstractButton` and `<memory>`.